The restart window for the EFSTA fiscal register tells the user too little when the restart command goes wrong. If the configured EFSTA_Neustartbefehl fails, the user sees "Der EFR Dienst konnte nicht beendet werden." but not the command's exit code or what it printed, so they cannot tell why. A command that is still running when the window stops waiting should be reported as "Der Neustart des EFSTA Registers ist nicht abgeschlossen", as one message and not as a failed stop. The window should close within its limit and stay responsive while it waits.

Today the window runs the configured restart command without a shell and shows a fixed failure text when the command fails. The existing test uses "false", so it pins down only that the service keeps running and that the fixed message appears. Nothing about the reason reaches the user. The exit code and the command's output are probably there for the taking when the process ends, but they are thrown away. For a command still running when the wait runs out, I suspect the window either blocks on the process or treats the pending stop as a failure. That would stack a second message on top of the "not finished" one.

I want the failure message to keep its fixed opening and then add the command's own account: the sentence "endete mit dem Code N" and whatever the command wrote. I would rather pass that output through than map exit codes to texts. The command is configurable, so only it knows what its codes mean. For the still-running case, the state is uncertain rather than failed. The window should say the restart is not finished, put the same sentence, with its period, in Label4, and record exactly one message in the dialog log. It also should not wait on the process in a blocking way. The wait has to poll and keep the event loop turning, so that timers and other windows still run.

Edge cases: a command that prints nothing should still give the code. A command that never ends must be abandoned at the limit and not killed silently into a false "done". How long each phase polls comes from frm_EFRNeustart::pausen().abfrage, and I have to check that it is honoured per phase so a test can make it short.

The tests should pin this down. I extend the failing case to run sh -c with a message and exit 3, and check that both the code and the text appear in the recorded message. I add a case with "sleep 30" and a short abfrage. It checks that exec returns in under 2000 ms and that a 20 ms QTimer ticks at least five times. It also checks that only one message is recorded and what Label4 reads. The wider exchange sweep elsewhere probably needs the restart command as one of its runs too.